When a NIF box holds an eight-character id like "1234567L", it is refused as "no es un NIF válido", although the file writes it with a leading "0" and it is valid. The user should instead be told to write the nine characters (here "01234567L"), and the header should describe this rule.

Today RechazoNif strips the text to its letters and digits with LetrasYCifrasNif. It refuses the id as invalid unless that is exactly nine characters that pass EsCif. So "1234567L" fails with "no es un NIF válido", even though the file would write "01234567L", which is valid. The old comment says eight characters are valid only with the "0" in front, but the code never adds it. The fix is to put a "0" in front of an eight-character result before checking it. The rest then follows: if the padded id is valid but differs from what is in the box, the box gets the separator notice, which now names the nine-character form. A truly bad id like "B4691234" still fails after padding.

I reword that notice to "escríbalo con sus nueve letras y cifras, sin separadores: %3." and update the header comment to say "nine letters and digits". Tests should pin three cases: "1234567L" gets the 01234567L suggestion, "B-46912341" gets the new wording, and "B4691234" stays invalid.